Restoring a backup ZIP whose entry name holds a NUL byte does not reject it. The library reads the name only up to the NUL, so the file would be restored under a shortened name. Such archives should be refused, with a clear message that shows the full stored name.

Today `SafeUnzip::open` opens the archive with ZIP_CHECKCONS and `checked_entries` works from the library's view of each name. That view ends at the first NUL, so an entry stored as "evidence/x/a\0b.txt" looks like "evidence/x/a" and nothing flags it. I can't detect this from the library's names. I have to read the names as the central directory stores them, through a second, dup'ed descriptor scanned by `zip_stored_names`. I then compare the count with `zip_get_num_entries`, treating a mismatch as ZIP_ER_INCONS, and refuse any stored name containing '\0' before the entry-count limit check.

The message needs its own escaping. `utf8_escaped` on the whole name would cut it at the NUL or hide the NUL, so I escape the pieces between NULs and write "\x00" for each one. This also covers a name that starts or ends with a NUL, or holds several. The hostile-archive test should rewrite the stored name of entry 1 to a NUL-bearing 18-byte name. It should then pin down the exact text "Một mục của tệp ZIP có tên chứa byte NUL: evidence/x/a\x00b.txt" and check that nothing lands outside the data folder.